When a sheet is kept in a host application's static object, shutdown can crash or misbehave. The sheet is destroyed after the shared split-item table it depends on, and it still touches that table while tearing down. The table should stay usable through the whole of program exit.

Right now splitItems() returns a function-local static CSekisanSplitItemList. Local statics are destroyed in reverse order of construction. A host static sheet is built before splitItems() is first called, so it outlives the table. When the sheet is then destroyed, its nodes unlink and set fields. That probably reaches splitItems() and reads a list that has already been destroyed. I can't control the order in which the host creates its statics, so I need the table to never be destroyed at all.

I'll allocate it once with new and hold it through a const pointer. The intentional leak is harmless at process exit. It also keeps the lazy, thread-safe initialisation that a local static gives. Callers still get a const reference, so no other code needs to change. I'll add a comment explaining why the table is never freed. A test should hold a sheet in a static whose constructor runs before the first splitItems() call, then check that exit completes cleanly under a sanitizer.